When a batch run from a name list finishes, the report box only says which folder the images went to. It does not say how many files were actually written, so a user can't easily tell whether duplicate names or skipped lines left fewer files than expected. The user then has to go find that folder by hand. The report should state the count of image files written, with a repeated name counted once. It should also offer a second button that opens the output folder. If the folder can't be opened, an error should say so and give the path.

Today the batch command ends with a single information box. Its text is the fixed line 以下に画像データを出力しました。 followed by the output folder. After that come any notes about blank lines, names that can't be file names, or names that draw nothing. The box has no button besides OK. Nothing counts the files. A list with 山田 twice writes one file, 印鑑_山田.jpg, but the report says nothing that would reveal this.

For the count, counting list lines won't do, because a repeated name replaces its file. In writeNameList I'll keep a set of names whose images were passed to the file batch, and report the set's size. The natural place to add a name is right after files->add succeeds. Blank, refused and undrawn lines then stay out of the count on their own. An empty list reports 0. The count line sits directly after the folder and before the skipped-line notes: 画像ファイル %1 件を書き出しました。 joined with \r\n, so the existing extras keep their place at the end.

For opening the folder, I'd rather not add a separate prompt or a setting. The information box itself should carry an action button labelled フォルダーを開く. Opening has to go through the Dialogs abstraction, not straight to the desktop service, so tests can record it. The recording dialogs then need two things: a way to choose the action button instead of OK, and a way to make opening a URL fail. They also need to log each opened URL as its own entry kind, with the folder path as its text. When opening fails, the user gets an error box reading フォルダーを開けませんでした。 followed by \r\n and the folder. The action is only offered once the run has completed, so the m_closeRequested early return still skips all of this.

There are a few edge cases. The progress window must still be open while the report is up and close with it, and the existing test already pins that. After the action button is chosen and the folder opened, Fm_Splash has to end up null, so the run's scope still tears down normally. Closing with OK must open nothing.

In the test fixture, boxes() has to leave out the new URL-opening entries the same way it leaves out open-file entries. Otherwise the new tests' box-count assertions break, since they open a URL. reportFor now takes the file count first, followed by the optional extra text. I'll add a urlsOpened() helper for the URL entries. Every existing report expectation gets its count: 3 for the three-name run, 0 for the empty file, 2 where two names were written around skipped lines.

The tests should pin down several things. The happy path shows the button label and opens nothing on OK. Two identical names report one file. Choosing the action opens exactly the output folder and leaves no progress window behind. A failed open produces a second box of kind Error with the exact message and path.